Filtering the contract list by a month's payment state builds every contract's periods the first time it is asked. That makes the list object mutable and forces it to keep per-row bookkeeping. A month's validity is wanted straight from the contract's dates, with results exactly as before.

Today ListaContratos keeps its rows in a mutable vector. When filtrar filters by payment state, it calls contratoConPeriodos, which sets periodosLeidos and builds the row's periods once via construirPeriodos, clearing them if an ErrorConversion is thrown. Only then does it ask esPeriodoValido. Doing this for every row means a const method mutates state. It also means each contract's full period list is built just to answer a question about one month.

I will compute the answer directly. The month's cuota number comes from the month difference to fecha_comienzo. I reject months before the start or past the expiry month. I then build just that month's period, using the same logic that construirPeriodos uses, so the two cannot drift apart. That means moving the period-building body into a shared per-month helper instead of duplicating it. Unreadable dates must give 0, as the cleared periods did.

Once the row no longer needs periods, periodosLeidos, the mutable, and contratoConPeriodos all go. A test should compare the new validity check against esPeriodoValido across many months. It should cover a start on the 31st, a leap-day start, a rescission, and an end that cuts a month short, and check that an unreadable date gives 0.